Dialogs and UI resources can come up with wrong colours after a display change. This happens when entering or leaving full screen, when Windows reports a display change, or when a dialog opens before the system's static colours have been captured. The static colours should be current every time UI resources are reloaded or a dialog is shown, so that dialogs always draw correctly.

Today EnterFullScreen, LeaveFullScreen and OnMainDisplayChange call ui::wplReloadResources after the display mode or draw target changes. Nothing refreshes the copy of the system's static colours first. After a mode switch, the reloaded resources are probably built against stale colours. SetDialogMode freezes the view on the first nesting level. It also has no guarantee that the static colours were ever captured. A dialog opened early could therefore draw with no valid copy.

I'll call CopyStaticColours just before each ui::wplReloadResources, so the reload always sees fresh values. In SetDialogMode I'll only copy when StaticColoursCopied reports false. Dialogs open often, and a copy that is already current doesn't need redoing; the display-change paths take care of refreshing it. The dialog check sits inside the theDialogDepth == 0 branch, so nested dialogs don't repeat it. Elsewhere, the UI services get installed from MainWindow::Create and SimWorld::Init. Whether that is related to this change is worth a look. A test should toggle full screen both ways, and also open a dialog before any mode change, checking that the colours were copied before resources reload or the dialog appears.